The damaged-data test for KELVISH's "program missing" case builds an archive holding an entry named almost like the program image, so it is unclear whether it tests a missing program or a misnamed one. It should plainly test an archive without the program, and the list of cases should say what each one covers.

In `DamagedData.KelvishAndTheFrontEndShowTheirErrorScreenAndEnd`, the second KELVISH case builds SG1.SR with `testkit::buildSrArchive` from one three-byte entry named "sg1.ro". The expected message is "sg1.sr: the program image sg1.rom is missing or shorter than 1048576 bytes". The message covers both missing and short, so the test passes either way. But "sg1.ro" reads like a clipped "sg1.rom", and the first case already covers a program one byte short, so this case adds little. If entry lookup ever matches on a prefix or loosely, the case would turn into a second short-program test without anyone noticing.

I'll name the lone entry after some other plausible archive member, such as "title.ia", with the same three bytes. Then the archive stays well-formed and clearly has no program entry. The expected message stays as it is. I'll also add a short comment over `cases` naming each scenario in order: program one byte short, no program at all, legal-notice picture one byte short, and an unreadable archive header.